When input arrives in chunks, such as reads from a pipe, a chunk can end partway through a UTF-8 character. If each chunk is sanitized on its own, the split character turns into replacement bytes. We need a way to tell how many trailing bytes are the start of a character whose remaining bytes have not yet arrived, so those bytes can be held back until the next chunk.

Today the utf8 helpers can decode a sequence and sanitize a string, replacing each bad byte. Nothing looks at the end of a buffer to ask whether the last bytes are an incomplete lead-plus-continuations. I will scan backwards over at most three bytes, because a sequence is at most four long. Continuation bytes (10xxxxxx) are skipped. At the first non-continuation byte, I derive the expected length from the lead byte: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gives 0. If fewer bytes than that length are present, I return that count. Otherwise I return 0.

Leads that never start a valid sequence, such as FF, C0/C1 and F5 and above, give 0, since no later byte could fix them. Sanitizing already handles them. A tail made only of continuations also gives 0. The test should pin down empty input, plain ASCII, one, two and three bytes of a 2-, 3- and 4-byte character, the complete forms returning 0, a lone FF, stray continuations, and a complete character followed by a new lead byte.